When an object array grows during parsing, its buffer can move. Any elements already parsed that hold spooled values, JSON values or string streams then carry markers tied to their old address. The moved elements are no longer recognised, so their content may be lost or left unreleased. Elements should keep their content when the array grows.

In open_element, brindle__array_reserve can reallocate array->items and copy the existing elements byte for byte. Spooled values, JSON values and string streams keep a marker derived from their own address. After the move, the marker no longer matches the new location, so later release or append code treats these members as foreign or uninitialised. To fix this, I record the buffer address before reserving. If the reserve returns a slot and the buffer really moved from a non-null old address, I walk the first array->count elements and tell each record it moved from old_items + i*stride. Helpers in the record module will re-point the markers, recursing into nested objects. I skip the walk when field->submap has no marker-bearing members, so plain arrays pay nothing.

The old address is only used for comparison and never read. The new slot itself is not yet initialised and is not part of count, so it is not touched. Separately, init_member should stop releasing members whose marker happens to match. A test should grow an object array of spooled records past its capacity and check that every element's content survives and cleanup leaks nothing.